The run log does not say which machine wrote each row, so logs from several benches cannot be put together and still told apart. New logs should carry that in a last column, while logs begun without it keep their own columns. Two more faults matter. A write that fails partway, such as on a full disk, can leave half a row in the file for the next row to follow. And a run whose log lost rows still exits as if all went well. The wanted outcome is that no partial row is left behind, and that a run with missing rows says how many and does not end as a success.

Today `RunLog::append` is const. Callers make a fresh `RunLog(path)` for every row and throw it away. The file is opened with stdio, "a+b" first and "ab" when it can only be written. If `ftell` at the end reports zero, the header "time,port,device,ident,file,result,backup,message" goes in. If the file can be read and its last byte is not '\n', a "\r\n" goes first. Then the row is written with `fwrite`, flushed, `fsync`ed and closed. When a step fails, its errno text comes back, but whatever part of the row already reached the file stays there. Nothing remembers that a row was lost, so the exit status cannot reflect it.

For the station I need the machine's name, taken from `gethostname`. I also need a `RunLog` that lives for the whole run, so it can count rows and failures. I will keep the counting in a non-const `append` and move the file work into a const `write`. A new or empty file gets the header with ",station" on the end. An existing file keeps its columns, so I read its first line and look for a field named "station". I read at most 4096 bytes with `pread`, cut at the first '\n', split on commas, and trim trailing '\r' and spaces from each field. When the file can only be written I cannot look, so the row goes out in today's columns, station included. The station value goes through `CsvField` like every other field.

Undoing a partial row decides the way to do this. I need the file's size before writing and a way to cut back to it, and stdio makes that awkward because reads and writes share one stream position. So I will use `open` with O_APPEND and O_CREAT, take the size from `fstat`, read the header and the last byte with `pread` so that nothing depends on the position, and write in a loop that retries on EINTR and adds up partial writes. If a write or the `fsync` fails, `ftruncate` puts the file back to its earlier size. When that also fails, the write's own reason is still the one reported. If `fstat` fails, the size is -1 and there is nothing safe to cut back to, so I skip the truncate. An error from `close` counts only when no earlier error was recorded.

Other places have to change with this. The header gains the station name, a default station argument on the constructor, and the `path()`, `rows()` and `unwritten()` accessors. `WriteRun` holds one `RunLog` built from `args.log`. `LogRadio` takes a `RunLog&` instead of a path. The read-and-save path builds its own log and passes every return through the new status function.

That function, `LoggedRunStatus`, returns the status unchanged when no row was lost. Otherwise it complains "N of M rows could not be written; the log of this run is incomplete", using "row" when M is one. It then turns kDone or kDifferent into kRadioFailed and leaves any other failure as it was. The repeat-run and write/verify paths both end through it.

The tests should pin down three cases. A new file gets the header with ",station" and rows ending in the station, for example ",failed,,x,bench 2". A log whose header lacks the column gets rows without it. The existing case, where a hand-edited last line has no line end, must still put the row on its own line. It would also help to check a header whose station field ends in "\r" or a space, and, if it can be arranged, that a failed write leaves the file at its old size.